The integer-register binary128 path has quotients but no square root. The refined Newton square root still calls glibc's quad_sqrt for its first binary128 root. I want a correctly rounded square root computed in integers that returns exactly glibc's word for every in-window input, so the whole kernel stays in the integer path. Zeros, negatives and specials can still go to glibc.

Today the header in kx::iq rounds quotients by integer division of the significands. newton_sqrt takes t1 as iq::div(1, kx::quad_sqrt(a.hi)), so its one root still comes from glibc. I'll add a root built the same way as the quotient. Double the significand for an odd exponent so the exponent halves exactly, and take the integer floor sqrt of M·2^116. That gives two guard bits plus a sticky bit from S² ≠ M·2^116, then one round to nearest even, with a carry into the next binade when q reaches 2^113. For the floor sqrt I'll start from a double estimate and take two integer Newton steps using a two-digit wide division, then step ±1 until S² ≤ N < (S+1)². That is cheaper than a bitwise root and reuses quotient_digit. Zeros, negative words and anything outside quad_integer.h's window fall back to glibc.

The test has to pin the hard rounding cases, not just random words. So every other case is the rounded square of a short significand, nudged by up to 3 ulps so the root lands just above, on, or below a representable value. Exponents span ±2000 around the bias, covering both parities, plus specials. NaN results only need to match as NaN.